Adding or changing an enemy kind today means editing the spawner by hand. Each wave has its own function full of sprite codes and random rolls: wave 1 picks among the light planes, the divers and the climber; wave 2 picks between two gunships; wave 3 picks the bomber or one of two surface guns; scenery has its own special case. A new kind cannot simply be described in the enemy tables and appear in a wave. The waves should be driven by the tables instead, so that a kind added only as data spawns, moves, fights and scores correctly, while today's waves keep the same mix and odds.

Right now `spawnTick` calls four hand-written functions. `spawnScenery` picks `kSceneryCode + randomBelow(3)`, places it in a free column and zeroes its hit points afterwards. `spawnWave1` rolls `randomBelow(7) + 1`. Codes 1 to 5 spawn directly, 6 becomes a diver, and 7 becomes code 44. The diver chooses `kDiverRight`, `kDiverLeft` or `kDiverStraight` by comparing the player's offset against `kDiverCone` and drifts toward the player. `spawnWave2` picks 45 or 46 in a 64-wide column. `spawnWave3` picks 47 in a 128-wide column, or 58 or 57 through `spawnSurface`. Which kinds a wave brings, how each is placed, and whether it can be hit are all decided in code. Adding a kind therefore means editing this file, and sprite_codes has to carry names like the diver codes only for these branches.

The enemy catalogue already describes each kind: its pool, arrival, step and stats. What it lacks is which wave draws the kind and how the kind is placed. I will add a wave table where each row gives a wave, a placement, a code, and two bank codes used only by the steered placement. There will be one `spawnWave(Wave)` that counts that wave's rows, draws one with `randomBelow(rows)`, and hands it to a `place` switch. The placements are Column32, Column64, Column128, Steered and FreeColumn.

I could keep the four functions and have each look up its codes in the table. The per-wave knowledge would still sit in code, though, and a new placement rule or wave entry would still need an edit here. A uniform draw over rows also reproduces today's odds if the table lists the same entries. Wave 1 had seven equally likely outcomes: five planes, the steered diver and the climber. Wave 2 had two outcomes and wave 3 had three. So the tables need exactly those rows. The scenery case becomes three FreeColumn rows. That does change one call: `surfaceSpawnPosition` now receives each island's own code instead of always `kSceneryCode`. I need to check that this function treats the three islands alike.

The hit-point hack for scenery moves into `spawnKind`. After placing a kind whose row says it does not collide, the function clears its hit points. `spawnKind` now takes y explicitly, so the steered and free-column paths can pass their own positions. The column and steered paths use `arrivalY`. Some edge cases need care. A wave with no rows returns without drawing. A FreeColumn placement still skips quietly when every column is blocked. The steered path keeps the guard that stops a zero screen height from dividing by zero. On the steered row, `code` is the straight diver and `bankRight`/`bankLeft` are the banked ones. The cone constant becomes `kSteerCone`.

Several other places change with this. `kDiverStraight`, `kDiverRight`, `kDiverLeft` and `kOpeningTurret` can leave sprite_codes. The slow-animation step in the enemy tick should turn the opening turret and the boss arrival into their next kinds through a `becomes` field on the row, not through named codes. Separately, `placeUnit` currently resets `fireTimer` to 0. I intend to stop writing it, so a new unit keeps its slot's last timer. `countAndFire` already fires when the timer is at or past the interval, so a timer left above a lowered interval fires at once instead of waiting for the byte to wrap. The comment in `placeUnit` will say this plainly.

The tests should pin two things. First, a kind added only as rows works end to end: a gunship with code 53 in both tables, checked at compile time with `kindsAreConsistent` and `wavesMatchKinds`. Within some draws, wave 2 should spawn it at y −64 with dy equal to `kScrollSpeed`, x on the 64-pixel column grid, and the hit points and width from its stats row. It should then fire its aimed pair, collide, and score as its row says. Second, a placed unit keeps its slot's fire timer and fires immediately when that timer is already past a lowered interval.